The Windows conversions between UTF-8 and wide strings cast the input length straight to int before handing it to the system conversion calls. If a string is longer than an int can hold, the count wraps, and the result is a truncated or otherwise wrong conversion instead of a clear failure. Oversized input should convert to an empty string, the same result as a failed conversion. Normal-sized text, including the empty string, should behave as it does now.

Today both WideFromUtf8 and Utf8FromWide return early only for empty input. They then pass static_cast<int>(text.size()) to MultiByteToWideChar or WideCharToMultiByte. A size above INT_MAX wraps on that cast, so the system call is told the wrong length. The output is sized from whatever count comes back and clamped at zero when the count is not positive. The second call is made only when the count is positive, so a failure already gives an empty result, but a wrapped length can still return a nonzero count for the wrong span.

The fix is an up-front check: if text.size() exceeds INT_MAX, return an empty string, just like empty input. That needs <climits>. I compute the int size once and reuse it for both calls. If the sizing call returns a count of zero or less, I return immediately instead of building an empty buffer. This way "too long" and "conversion failed" look the same to callers. I considered converting in int-sized chunks, but a chunk boundary can split a multibyte sequence or a surrogate pair, and text this large is not realistic here. A two-line comment above the pair notes the empty-on-overflow behaviour. I don't check the return value of the second call, matching the current code.

For tests, empty input stays empty, and ordinary round trips, including non-BMP characters, give the same strings as now. Allocating more than INT_MAX elements to test the guard is impractical in a unit test, so that path probably only gets reviewed, not exercised.